With `--batch`, `go` always writes `renamer.bat` and `renamer_undo.bat`, which are Windows batch files. On Linux and macOS these scripts are of no use: nobody can review them and then run them in a shell. Users on POSIX systems want to pick the script format, so they can get a rename script and an undo script as POSIX shell scripts. These should be named `renamer.sh` and `renamer_undo.sh`, hold the same entries in the same order, be executable, and use `mv -n` so that an existing entry is never replaced. The batch format stays the default.

Right now `RenameExecutor::run` creates both scripts under fixed `.bat` names when `CheckBox13` is checked and the journal is not empty. It writes them with `writeScriptHeader`, writes one `renameScriptLine` per entry in reverse journal order and one `undoScriptLine` per entry in forward order, and then just closes them. The format is hard-wired. The command line will soon carry a `ScriptFormat` through `m_flags.BatchFormat`, and the executor has to act on it.

I'd rather not scatter format checks through the loops. Instead I'll pick a header writer, a rename-line builder, an undo-line builder and a line ending once, at the top, based on whether `BatchFormat` is `Sh`. Those come from a new shell-script module next to the existing script helpers. Both sets of functions share signatures, so the ternaries resolve to plain function pointers, and the loops keep the exact same entry order for both formats. Shell scripts need `"\n"` endings, while the bat files keep `"\r\n"`. That means `TextFile` has to take the line ending as an argument, and this needs checking in its constructor. At the end, a shell script gets a closing section (probably the exit on the `failed` flag its lines set) and then the executable bit through a new `OutputFile::makeExecutable`. Every file system implementation, including test fakes, has to gain that method. Its errno result is ignored here, which I accept for now.

Edge cases: if a `renamer.sh` already exists, it must be left alone and the script goes to the next free name, the same way the bat files already behave. Names containing single quotes have to be quoted as `'\''` inside the shell lines. The test should check the `renamer_1.sh` fallback, check that the existing file is untouched, check the exact `taken ... || mv -n -- ... || failed=1` line for a name with a quote, check that the undo script passes `X_OK`, and check the error message when the format value is unknown.